The FSSpec output and input parameters in FSMakeFSSpec, SpecFromCanonicalPath, PathFromSpec and the catalog-info code are named plain `spec`. That name is vague and reads badly next to other names such as `fsSpec`. The parameters should read as file specs everywhere, in headers and bodies alike, with no change in behaviour.

Today FSMakeFSSpec takes `FSSpec *spec`, checks it against nullptr and returns paramErr, then hands it to SpecFromCanonicalPath. That function fills vRefNum, parID and the Pascal name through the same `spec` name, and PathFromSpec reads them back through it too. In FSGetCatalogInfo a local `spec` sits right beside the caller's `fsSpec` out-parameter. That pairing invites mix-ups, and the short name does not say which kind of spec is meant. I'll rename every one of these to `fileSpec`: the public declaration, the internal header declarations, all three definitions, and the locals in GetCatalogRecord and FSGetCatalogInfo.

This is a pure rename, so the logic stays untouched. The null check, the fnfErr-versus-found result merging, and the fsRtParID handling all keep their exact conditions. The declarations and definitions have to match so the headers document the same name. No new test is needed. The existing tests for FSMakeFSSpec, PathFromSpec round trips and catalog info should still pass unchanged, and a build confirms that no stray `spec` reference is left.